The test that checks a countdown called off right after the run starts does not reliably test that situation. It loops twenty times and hopes that the cancel lands before the run's thread reaches its countdown, so a broken cancel can still pass by chance. The test should force that ordering every time and check that the run shows the auto-start caption and never enters the patching layout.

Right now the test builds a fresh RecordingView and PatchWorker on each of twenty attempts. It calls Start with kAutoStartCountdownSeconds, then CancelCountdown at once, then Join, and asserts that "EnterPatchingLayout" never appears. The comment says the cancel happens before the run's thread has begun its countdown, but nothing enforces that. It is a race that the loop only samples, so whether the interesting ordering is covered depends on scheduling. I want to make the ordering deterministic instead of repeating more often.

The shared view_ fixture offers an OnEvent hook. I can hold the worker thread inside its first view call, "ClearStatusText", by waiting on a shared_future. I release it with a promise only after CancelCountdown has returned. That guarantees the cancel comes before the countdown, and it needs only one run, so no loop. The future has to be shared because the lambda is copied into the hook. After Join I check that "EnterPatchingLayout" count is zero. I also check that Captions() holds exactly the "Automatisch starten" caption, so the run really took the countdown path and was stopped there. I'm assuming "ClearStatusText" is the run's first view call and comes before the countdown; that still needs a look in the worker, or the hold won't pin the ordering. The <future> include is also needed.